The window tests wait a fixed 2–3 seconds for the simulator's 100 ms tick. These waits fail spuriously under sanitizer builds or on loaded machines, where ticks can run late. The tests should wait on one generous shared deadline instead, so slow environments stop producing false failures.

In this test, the error-box case waits up to 3000 ms for the message box to appear. After that it waits 2000 ms for traceX to move, which proves the tick timer kept running. Other window tests hard-code 2000 ms for similar waits on the tick. The timer fires every 100 ms, so these limits are normally plenty. A sanitizer build on a busy machine, though, can run ticks late enough to cross them. I'll define one constant, kTickDeadlineMs, in the shared test header that holds WINDOW_TEST_MAIN. I'll set it to 10000 and add a comment saying why it is so generous. QTRY returns as soon as its condition holds, so a high ceiling only costs time when the tick never comes.

The alternative is to bump each literal where it stands. That leaves scattered magic numbers, and they drift apart again. So every QTRY in the window tests that waits on a tick should use kTickDeadlineMs. That includes the box-count wait here, because the box probably shows up on a tick too. The assertions themselves stay as they are. The check that seen.count is still 1 afterwards still confirms that no second box appears while the timer runs on.